The recorder simulator has no way to exercise audio. It cannot be told to refuse a client's talk request, cannot save the talk audio the client sends, and never sends live audio. I want command-line options that cover both directions, so that talk and live listening can be tested against the simulator.

The options table in the simulator maps each command-line option to a SimConfig field through the Reason, Text, Mask and Flag binders. Today it ends its recorder-behaviour options with refuse-db-init and refuse-reboot, followed by journal, once and verbose. SimConfig is gaining talk_reason, talk_wav, audio_channels and audio_on_at_start, and CLiveService now reads the live-audio fields. Without options for these, only code that builds a SimConfig directly can reach them. I add refuse-talk (a reason for A_LISTEN_NACK) and talk-wav (a file for the decoded talk audio). I also add audio-channels, a mask of channels that send a tone at 300 + 100 x channel Hz, and audio-on, for audio that runs before AUDIO_ONOFF_REQ.

I reuse the existing binders so parsing and help text stay consistent, and I place the new options before journal to keep recorder behaviour grouped. I do not expose audio_amplitude; its default of 8000 seems enough for now. A test should probably check that each option sets its field, and that leaving audio-channels unset means no tone is sent.